The code that turns stored settings into keyboard uploads is shared by the GUI, the korvexctl command-line tool, benchmarks and tests. Today it sits under the UI tree and under a namespace named after the command-line tool. That misstates who owns it and makes non-UI users reach into UI headers. It should live in a neutral, non-UI home that every consumer includes on equal terms, with identical upload behaviour.

Right now this keyboard macro view includes "ui/StoredUploads.h". It calls storedUploads with ctl::UploadChoice::Keys after deleting macro data. In SaveMacroToKeyboard it builds a ctl::UploadRequest for ctl::UploadChoice::Macros and passes it to ctl::buildUploads. It checks for ctl::BuiltUploads::Status::TooLarge, and in that case it prints that the macros were not sent. The declaring header, CtlUploads.h, is named for korvexctl, yet the GUI depends on it as much as the tool does. So the ctl:: qualifier and the ui/ path are both misleading. I am moving the stored-uploads helper and the upload builder into a sync area and renaming the namespace to sync.

A using-alias or forwarding header at the old location would be less churn, but it would keep the wrong ownership alive. Instead I will update every caller: the key-function view, the controller's profile and light-mode paths, korvexctl's option parsing and main, the benchmark, and the resume test. Only names change here. The choice values, the TooLarge branch and its message, and the loop that submits each Upload stay the same. The build system probably needs the moved files' paths updated, which still needs a look. The existing tests that call ctl::buildUploads with UploadChoice::Startup and assert Status::Ready should keep passing, and they are what pins this down.